Several source files each declare their own private copies of the same Windows constants: multimedia result codes such as MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID and MMSYSERR_INVALPARAM, WAVE_FORMAT_PCM, and others. Nothing keeps these copies in step, and the generic names (no_error, invalid_parameter) hide which Windows API family a value belongs to. The waveOut code should take these values from one shared definition and use names that say plainly which MMSYSERR code each is. Callers must see exactly the same return values as before.

Right now the waveOut implementation opens with an anonymous namespace that defines its own error codes. no_error is 0, bad_device_id is 2 and invalid_parameter is 11. Next to them it defines invalid_handle 5, no_memory 7, bad_format 32, still_playing 33 and wave_format_pcm 1. Every entry point returns one of these. waveOutGetDevCapsA and waveOutOpen reject any device other than 0 or the wave mapper with bad_device_id. The header calls, waveOutGetPosition and waveOutOpen return invalid_parameter when guest memory is not mapped. The success paths return no_error. The 16-bit WAVEOUTGETDEVCAPS handler declares no_error and bad_device_id again. The timer and joystick code declares no_error and invalid_parameter again, and the WAV parser has its own wave_format_pcm.

The problem is duplication and vague names. The three copies of "0 means success" agree today only because someone typed the same number each time. "invalid_parameter" is also ambiguous in this codebase: the Win32 ERROR_INVALID_PARAMETER is 87, while the multimedia one is 11. Another file already defines error_invalid_parameter as 87. A reader can mix these two up easily.

Each of these files will include a shared multimedia constants header and use mmsyserr_noerror, mmsyserr_baddeviceid and mmsyserr_invalparam. I pick names that follow the Windows macro names, so each value can be checked against the SDK. I could leave the local constants in place and just rename them, but that keeps the copies. I could move everything into one big header, but the other files are already being split by family: errors, controls, messages, window_calls. A multimedia header fits that split. The WAV parser gets wave_format_pcm from the same header, which probably holds fourcc_riff too, since the parser's local copy goes away.

I am not moving every local constant in this file. invalid_handle, no_memory, bad_format and still_playing stay, and so do wave_mapper, wave_format_query, max_rate and the structure sizes. Moving all of them would widen the change. It is worth a later look whether they belong in the shared header as MMSYSERR_INVALHANDLE, MMSYSERR_NOMEM, WAVERR_BADFORMAT and WAVERR_STILLPLAYING. Each replacement must have the same value as the constant it removes, or guest programs will see different results. The 16-bit handler compares the 32-bit call's result with mmsyserr_noerror and then passes it through result16. That works as long as both files agree on the value, which one shared definition ensures.

An edge case is name collisions. If the shared header declares something this file still defines locally, such as invalid_handle, the unnamed namespace inside windows would make those uses ambiguous. I need to check the header's contents for that. The header's wave_format_pcm also has to keep a 16-bit type, or at least one that compares correctly with the uint16_t tag read from the format block. The timer file's local timerr_nocando stays as it is.

For tests, the behaviour should not change at all, so the existing waveOut tests should pin it. waveOutGetDevCapsA with device 1 returns 2. waveOutOpen with an unmapped format pointer returns 11. A query-only open of valid PCM returns 0. A non-PCM tag returns 32. The 16-bit WAVEOUTGETDEVCAPS with a nonzero device returns 2, and joyGetPos with joystick 1 returns 11. I will also add a compile-time check that the shared constants have these numeric values.